The qorvan sources are formatted inconsistently. Some lines run long enough to wrap badly in review tools. One-line function bodies, brace initialisers without inner spaces, and hand-aligned continuation arguments sit beside code in a different style. The wanted outcome is one uniform house style across the code and the tests, applied with no change in behaviour.

In the dialogs entry point, the no-display fprintf in startApplication is written on a single line well past the width the rest of the project keeps to. The CLI::App in runMain is brace-initialised with no spaces inside the braces, and main is a one-line function body. The companion files show the same habits: long fprintf and fail calls, hand-aligned parameter continuations, and `{"a", "b"}` initialisers. They also show qorvan_version.h included out of alphabetical order. I want the whole tree run through the same formatter rules so that each file reads the same way. That means a column limit, a break after the open parenthesis with the continuation indented, spaces inside braced lists, function bodies on their own lines, and sorted includes.

This is purely whitespace and layout. The string literals, including the "qorvan: no display for the dialog…" message, must stay byte-for-byte the same, because tests compare stderr text exactly. Nothing needs a new test. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.